Reading numeric text that falls outside a double's range gives wrong results in some forms. A long plain decimal such as "0." followed by hundreds of zeros and then "1" comes back as infinity when it should be 0. Values like that with a positive exponent that still leaves them tiny do the same. Very large and very small values should saturate the right way whatever the notation: too large becomes infinite, too small becomes 0, with the sign kept. Otherwise tiny inputs silently turn into infinities.

TextNumericValue trims leading whitespace, parses the number with std::from_chars, and on result_out_of_range picks 0.0 or infinity from a negativeExponent flag. That flag is probably set only from the sign of an explicit exponent. So the choice rests on the exponent's sign and not on the number's actual size. "0.000…0001" has no exponent, so it becomes infinity. "0.000…0001e2" has a positive exponent, so it also becomes infinity, though both are far below the smallest double. The opposite mix, a large mantissa with a negative exponent, can go wrong the same way.

What I need is the decimal position of the first significant digit, shifted by the exponent. I plan a small helper in an anonymous namespace. It splits at 'e' or 'E' and reads the exponent with from_chars, handling a leading '+' or '-'. It finds the dot in the mantissa and skips leading '0' and '.' characters. Digits before the dot give a positive position: "250" is 3 and "1.5" is 1. Leading zeros after the dot give zero or a negative position: "0.5" is 0 and "0.0012" is -2. A positive total means too large, so infinity. Otherwise the result is 0. The sign is still applied afterwards.

There are two edge cases. An exponent too long for a long is clamped to half of max, so adding the position cannot overflow; its sign is then applied. An all-zero mantissa returns 0, though from_chars should not report out-of-range for it anyway. Once this is in place, negativeExponent may no longer be needed, so its computation needs a look. Tests should cover a tiny plain decimal, a tiny negative value with a positive exponent, a huge plain integer, "0.001e400" as infinite, and "1000e-400" as 0.